The library's headers are included through bare, project-relative quoted paths such as "FuzzyLogic/FuzzySet.h". This ties consumers to our source layout and risks clashing with their own headers. Public headers should be reachable under a library-named prefix, and private helpers should stay out of the public surface.

Right now this source file pulls in FuzzyExceptions, FuzzyMessages, FuzzyNames, FuzzyMath, FuzzySet, Format and MergeSweep, all with quoted paths relative to the source root. That works only because the build adds that root to the include path. The public headers are probably moving under an fzl/ directory, so here they become angle-bracket includes like <fzl/FuzzyLogic/FuzzySet.h>. MergeSweep is different. It lives in fzl::detail and is an implementation helper, so it should not go in the public tree. I'll include it as "internal/MergeSweep.h" in its own quoted group, kept apart from the public block. Renaming paths in place would still leave FuzzySet.h and friends clashing with a user's identically named headers. That is why I'm adding the prefix.

The other translation units and tests need the same rewrite. Some source files currently include their own header first, and those moves follow the same pattern. Test-local helpers like TestModel.h stay quoted. The CMake include directories probably need updating so <fzl/...> resolves and internal/ resolves only for library sources. Testing is mostly about the build: everything must compile, and an out-of-tree consumer should build using just the installed fzl/ headers.